Third-generation trades have no DVs, so the offered creature's front picture always shows the plain look. A shiny trade, or the Unown letter its personality picks, never appears. The picture should show how the creature will really arrive. Editing the trainer ID should update it too.

Right now lookOf takes only the record's optional DVs. A release whose trades hold no DVs therefore gets the plain look. The third generation decides shininess from the personality together with the trainer and secret IDs, and the Unown letter from the personality, so its pictures are always wrong. The family base class already answers family-specific questions such as unownForms and frontPicture. I'd rather add a virtual pictureLook(rom, record) there than teach the shared code about personalities. The base keeps the DV behaviour. The third-generation family overrides it with gen3::isShiny and a letter taken from the same "A–Z!?" table its readOuts use. I'll also add a natures() accessor while I'm here, empty by default.

Because of this, lookOf has to take the Rom and the whole TradeRecord. The editor should build the record as edited, with More Fields values kept and the typed trainer ID applied. It should redraw when the trainer ID changes. Tests should check that a DV record still gives a shiny I Unown. They should also pin a personality-based shiny and the '!' and '?' letters.